Building a file URL from a std::string path means writing out the same CFURLCreateFromFileSystemRepresentation call, with its reinterpret_cast and CFIndex length, in many places across the codebase, and some files also keep private copies. We want one shared way to do it, so call sites stay short and consistent.

In ControlUtils::DrawPNG I join the resource folder and the relative path into a std::string. I then turn it into a CFURLRef by calling CFURLCreateFromFileSystemRepresentation directly, casting c_str() to UInt8 and passing false for isDirectory. Bundle loaders, the extension host, tests, benchmarks, a fuzzer and the bundle shim all repeat this call. Two other files each define their own private helper for it, one named CreateFileURL and one named CreateFolderURL. The copies differ only in the allocator (nullptr or kCFAllocatorDefault) and in the directory flag.

I'm adding a shared CreateFileURL(path, isDirectory) in a cf header. The flag defaults to false, so this call site keeps its meaning with no second argument, and the bundle and folder sites pass true. Because the helper takes a std::string, the length always comes from path.size(), as it does now. Passing nullptr or kCFAllocatorDefault gives the same default allocator, so behaviour should not change. I include the header here and drop the inline call. The private CreateFileURL helper elsewhere has to go so its name doesn't clash with the shared one. A test should check that the URL has the directory flag as asked and round-trips the path.